Reviewing a game against its rules' solution runs on the GUI thread. For a long game this stalls the interface, and it stalls it each time the review window refreshes. The statistics recorder also reviews every won game, so the same game can be worked through twice. The wanted outcome is that each review is worked out once, away from the GUI thread, and shared by everyone who asks for it. While it is being computed, the review window should show a "reviewing" status and keep the last review in sight, then update when the result arrives. Closing the app right after a win should still keep that game's statistics.

Today ReviewWindow::refresh calls showReview, and showReview runs reviewGame synchronously. The statistics recorder also needs a review of each won game, and it probably computes its own. SolveService already has a worker thread and runOnWorker, which runs a job there and then calls a completion on the owner's thread while the context object still exists. So the natural fix is a request function on SolveService. It returns the review when it is ready. Otherwise it starts the job, unless that job is already running, and returns null, and a reviewReady signal fires when the job finishes. Caching per window would not let the statistics and the window share one computation, so the cache belongs in the service.

The cache key has to be the game record together with the solution pointer. GameRecord probably has no equality operator, so I compare the start fields and every step field by field, including the seven-entry face and rolled arrays. I keep two entries, newest first, so the statistics and the window asking about different games do not evict each other. An entry holds a null review while its job is under way. Each entry also holds a shared atomic "wanted" flag. When an entry is evicted the flag is cleared, so the worker skips a review nobody is waiting for. The completion also ignores a cleared flag, and it looks the entry up again instead of holding a pointer into the deque, because the deque may have changed in the meantime. The lambda captures the solution's shared_ptr, which keeps the solution alive while the job runs.

Other code has to follow. The window connects reviewReady to refreshSoon. It gains a showReview overload that takes a review already computed, and it shows the "revReviewing" status while waiting. The statistics recorder needs a destructor that computes any review still pending, so a win just before closing keeps its figures. Tests should wait for jobsPending to clear and for the chart size to match the record before comparing.